The criteria constructor of the search thread takes a long run of loose arguments: three lists, four booleans, a result limit and a root set. Every caller has to restate them positionally, which invites swapped flags. A criteria bundle already exists on the UI side, and the thread should accept that one bundle whole. Roots should default to all, so callers set only what differs.

Today the criteria constructor of TSearchThread copies the key and value name lists, takes ownership of the data criteria list, and stores fKeyAll, fValAll, fDatAll, fDatCase and fRootSet as separate members. Callers such as the find command line and the criteria tests build the lists and then pass positional booleans like "all, all, all, datCase". That is easy to get wrong. TComplexCriteria already groups exactly these fields, with fRoots standing for the root set, but it lives in a UI criteria header. So I'll move the struct next to TNameCritList and TDatCritList and give fRoots a default of TRootKeySet::All(). That needs the search types include. Then the thread can take the struct by value and move it into a single fCrit member.

The simple constructor still needs fDatCase, so it sets fCrit.fDatCase. The criteria constructor delegates with vCrit.fDatCase, then assigns fCrit from the moved vCrit and sets fComplex. I read the case flag before the move, so ordering is fine. SearchRoots must check fCrit.fRoots, and ComplexBody must check fCrit.fValCrit and fCrit.fDatCrit. Uses of the per-box "all" flags and fKeyCrit elsewhere in the implementation probably still need converting too. Tests should confirm that a default-constructed criteria walks all roots, that a single-root set limits the walk, and that the case flag still reaches the simple search.